Some source files do not match the project's formatting rules. Lines run past the column limit, and a lambda is squeezed onto one line. The code should be reformatted to the one project-wide style, with no change in behaviour, so that a format check passes and future diffs stay small.

In this file, the call in `readingOrder` that appends the sorted slice of `byTop` to `out` runs past the column limit on one line. In the override that queues a press, `QMetaObject::invokeMethod` has its lambda on a single line. That lambda holds a `QPointer<ClickableWidget>` and calls `press()` only while the widget is alive. The fix is to break the insert call after its second argument. The invokeMethod call gets one argument per line, and the lambda body gets its own block. Nothing about evaluation order, the queued connection or the null check changes.

Other files get the same treatment. That probably means joining lines that fit within the wider limit and realigning trailing comments. I would rather run the formatter over the whole tree than hand-edit each file, so the result is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.